The inner parameter loop of flatten_bezier does an integer-to-double conversion for every sample point. That conversion costs time in a hot path. The sample parameters t should come out numerically the same while that per-sample conversion cost goes away.

Right now, for each block of up to `run` samples starting at index k, the loop fills t[i] with start + step times the double of (k + i). It casts through int64_t, and the comment justifies this by saying m is at most max_pieces, so the signed conversion is exact and cheaper than the unsigned one. The conversion still happens once per sample, inside the innermost loop. I want one conversion per block instead: convert k to a double once, then add 1.0 to that running counter on each iteration.

This gives the same t values as before only if every whole number up to m is exactly representable and adding 1 never rounds. That holds as long as m stays below 2^53. The bound is probably guaranteed by max_pieces, but I still need to check its definition. The last-sample fixup that sets t[count-1] to end stays as it is. A test should compare the flattened points before and after, bit for bit, over several values of n and block boundaries. That includes a block that stops partway through run and the final block.